New, Open, Read, Exit and the window's close box currently throw away unsaved edits to the configuration without warning. Before doing so, the tool should ask whether to save, discard or cancel, so that a moment's slip doesn't lose work.

Today, saveCommand in the TransceiverFile header returns void. It swallows a cancelled dialog and reports a failed write only through a message box. openCommand loads the file and marks nothing. Nothing in the window ever asks before replacing or dropping the configuration. To guard New, Open, Read and Exit, the window needs to know whether a Save chosen from that question really happened. If it did not, a cancelled dialog or failed write has to count as Cancel, so the command stops. So saveCommand will return true only when the file was written. The window then marks the state kept after that, rather than saveCommand reaching into MainWindowState itself, because it only receives a config.

Open is different: it already holds the state. So openCommand will mark it kept after a successful open, and the header comment will say so. A successful write to the radio should also count as kept.

Tests should pin down three things. saveCommand returns false on a cancelled dialog and on a write failure. A failed open leaves the unsaved flag untouched. Choosing Save and then cancelling the dialog stops the pending command.